The bitmap helpers name one equal-width frame of a strip image a "piece". That clashes with the "three-piece" drawing and the corner regions of stretched images, so the word means different things in different places. Users see it too: a bad index gives "Bitmap piece %d of %d does not exist". I want one word for a single frame cut from a strip: "cell". The error should read "Bitmap cell %d of %d does not exist", and the helpers, comments and tests should say "cell" for this idea. Behaviour and public entry points should stay as they are.

Today `SpitBitmap` takes a strip, divides its width by `count`, and copies the `index`-th frame (1-based) into `dest` by way of a temporary bitmap called `piece`. The temporary lets a strip be cut into itself. Bad arguments throw. A zero count raises `EZeroDivide`. A negative count, an index below 1 or an index above the count raises an `Exception` whose text says "Bitmap piece %d of %d does not exist". Further down, `StretchBitmapKeepCorners` uses a `PieceSize` helper and a `TCornerPieces` struct. `DrawThreePieceHorizontal` cuts its three thirds with a local lambda that is also named `piece`.

The problem is only vocabulary, but it spreads. "Piece" covers a frame of a strip, a corner rectangle kept while stretching, and the size of a region clipped to its destination. The function name `DrawThreePieceHorizontal` uses it in yet another sense. Someone reading the error message or the tests cannot tell which one is meant. "Cell" fits the strip-of-frames idea well, so I am settling on it for frames and for the clipped regions that come from the same cutting logic.

I am renaming the internal identifiers and the message, and I am keeping the externally called names as they are: `SpitBitmap`, `DrawThreePieceHorizontal`, and the theme's `GetBitmapPiece`. Renaming those would break every caller for a wording change, and this task is meant to change no behaviour. `PieceSize` and `TCornerPieces` sit near the top of the file after an anonymous `namespace {`, so they are probably file-local and free to rename to `CellSize` and `TCornerCells`. I should confirm that nothing outside uses them before I rely on that. The lambda in `DrawThreePieceHorizontal` becomes `cell`. Its three calls fill `left`, `middle` and `right` exactly as before.

The edge cases are all about leaving logic alone. The conditions in `SpitBitmap` must stay exactly as they are: `count == 0` still raises `EZeroDivide` first, and the range check still rejects `count < 0`, `index < 1` and `index > count`. The `Format` arguments stay `{index, count}` in the same order. Only the word in the text changes. Everything else must be the same as before the rename: the copy through the temporary, the source rectangle at `w * (index - 1)`, the min/`AtLeastZero` clipping in the size helper, and the corner placements.

Other code moves with this. Any test or caller that compares exception text against "Bitmap piece" has to change. The `SpitBitmap` tests check that message for several bad pairs, so they need the new text, and I will rename their locals and test names to match. The built-in artwork tests use a `Pieces` field and a `Piece` rectangle helper, and the file-theme test reads a strip through `GetBitmapPiece`. I will move their wording and variables to "cell" too, but leave the `GetBitmapPiece` call alone. Log or UI code that matches on the old message text still needs a look.

The tests should lock down the new message text exactly: "Bitmap cell N of M does not exist" for each rejected count/index pair, and `EZeroDivide` for a zero count. They should also confirm that a failed cut leaves the target's size alone, at 7 by 7. The existing pixel checks matter just as much. They cover cutting the last of eighteen cells, the middle of three, a strip cut into itself, the corner-keeping stretch, and the three-part bar. These should pass unchanged, and that shows the rename changed nothing in behaviour.